When a client posts a long run of writes, the server sends their results once a fixed number are held, independently of the client. A write refused in such a run reaches the client and fails its next write on that handle. The server, however, still remembers the refusal, so a later read or string request on that handle fails again. One refused write can therefore fail two calls. Each refused write should fail the handle's next call exactly once, and server and client should agree on which refusals the client has already learned of.

Today `serve` holds write replies and flushes them when a non-write reply is due, when `heldWrites` reaches `SIM_MAX_POSTED_WRITES`, or when `out` passes 64 KiB. `handle` records failed writes in `refused`, capped at 256 entries. It erases a handle from that set only on a read, a string request or a close on it. On the client, `write` calls `collect(*c, SIM_MAX_POSTED_WRITES - 1)`, which reads results whenever the count reaches the bound.

The trouble is the flush at the bound. The client receives the write results, including the refusal, and its next write on that handle takes the refusal and returns -1. The server's `refused` still holds the handle, so the next read on it fails at once with -1 and the refusal is reported a second time. The two sides track "not yet reported" by different events.

I want the server to send write results only alongside the reply to some non-write request. The client then needs its own way to drain at the bound, so I'm adding a `Sync` op that does nothing and just carries a reply. With that, the server drops `heldWrites` and clears `refused` every time it queues a non-write reply, because that reply is exactly when the client learns of those refusals. The read and string paths check with `count` rather than `erase`, since the clear at the reply now does the forgetting. Close no longer touches the set. The alternative is to keep the server-side bound and teach it which refusals the client has consumed. That needs more state, and it could still race with the client's own count of owed results.

On the client, `collect` reads every owed result, and a new `exchange` sends a request, collects, then reads the reply. `write` sends `Sync` when `owed` reaches the bound. `call` first checks for a refusal learned with an earlier reply, such as a `Sync` reply, and fails unsent, because the server has already forgotten it. The header and protocol comments need to say this too. Tests should cover several cases. A refused write followed by a read fails that read exactly once, and the next read behaves normally. A refusal delivered by a `Sync` at the bound fails the handle's next write or read once. The 64 KiB flush needs a look, because it can still send results without a reply. I believe the client only reads them at its next exchange anyway.